Right now every packet the peer sends over the ICE transport gets the same treatment. A DTLS record reaches the DTLS decoder unchecked, so a plaintext alert or a record that does not parse, which anyone could have sent, can end the handshake. The remote SSRC gate also hands out slots to new SSRCs without ever learning whether their packets authenticate. That lets unproven SSRCs keep the slots real ones need. The wanted outcome is that only DTLS records that parse reach the decoder, and that an SSRC keeps its slot only once its packets decode. The traffic counters should report both.

Today `ConnectSignals` watches the pipeline for elements, both on "deep-element-added" and in one pass over the elements that already exist. It only cares about those made by the "nicesrc" factory and hands each to `WatchPeerTraffic`. That function probes the source pad, and `FilterPeerTraffic` calls `AdmitFromPeer` for each buffer or list entry. `AdmitFromPeer` copies the first 12 bytes, counts the datagram, and asks `remote_ssrcs_.AdmitDatagram` with the current time. Nothing separates DTLS from RTP or RTCP at this point. DTLS records go through the SSRC gate's path and on to the DTLS decoder unchanged. The gate also gets no signal about which of the SSRCs it let through actually produced authenticated packets.

There are two problems, and two probe points handle them. The DTLS decoder ends the handshake on records that prove nothing about their sender. I can't change that decoder, so the filter has to sit ahead of it, on the ICE source, where the SSRC check already runs. RFC 7983 puts DTLS at first bytes 20 to 63. I branch on that range before touching the gate, so these datagrams don't count against SSRC slots. The SSRC check needs only a 12-byte head, but classifying DTLS needs the whole record sequence. So `AdmitDtls` maps the full buffer and passes it to `ScreenDtlsDatagram`, which lives in its own header so it can be tested alone. Only `kRecords` is admitted. If the map fails, the result stays `kMalformed` and the datagram is dropped. The handshake then ends on its own time-out or on an authenticated alert, never on an unproven one.

For the SSRCs, the gate can't see inside SRTP, and the SRTP decoder creates a stream for every new SSRC before it checks the packet. The only place that knows a packet authenticated is the decoder's output. I widen the element watch into `WatchTransportElement`, which routes "nicesrc" to the existing path and "srtpdec" to a new `WatchDecodedTraffic`. That function probes the static "rtp_src" and "rtcp_src" pads, skipping any the decoder lacks, and feeds each buffer to `LearnDecoded`. With that, the gate can hold a slot for an unconfirmed SSRC only for a bounded time and keep it for good once the SSRC has been learned. Its tests pin that down. The other option would be trusting the ingress side alone, but it can't tell a forged SSRC from a real one.

There are some edge cases. A decoded buffer may be shorter than 12 bytes, so I pass a span of the extracted length, the same as at ingress. Buffer lists show up on both probes and are walked one entry at a time. The SRTP decoders are created later, with the transports, so the "deep-element-added" hook matters and the comment above it should say so. Both probes run on streaming threads and share `peer_traffic_mutex_`. In `AdmitDtls` I take a copy of the refusal count under the lock and write the log line after releasing it. Only the first refusal is logged, and later ones are just counted. A datagram that reaches either branch still bumps `datagrams`.

Other things change along with this. `PeerTraffic` gains `dtls_refused` and `unconfirmed_ssrcs`, and the latter is refreshed both in `AdmitFromPeer` and in `LearnDecoded`. The header declares the new members and updates the comments on `WatchPeerTraffic` and on the struct. The gate itself needs `LearnDecoded`, `unconfirmed_count`, a held-slot time, and a rate limit on new SSRCs. The comment over `FilterPeerTraffic` should name the DTLS decoder as well.

The tests should establish a few things. With every slot held, a new SSRC is refused while a held one passes. A decoded report or media packet moves its SSRC from unconfirmed to learned. The unconfirmed slots free up after the held time and the learned ones stay. An SSRC decoded without ever holding a slot is learned while there is room. New SSRCs reach the decoder at a bounded rate whatever the forgery rate. Separately, the screen's classification of plaintext alerts, malformed records and well-formed records probably needs its own tests.